A link state, cost type or line number typed into a budget-line field, or damaged by hand in a plan or journal, can hold a number larger than 32 bits allow. Today such a field reads back as some wrapped or arbitrary integer. It should read as no number (0), the same as an empty field.

Right now IntegerOfField truncates the result of platform::automation::Val and casts it straight to int32_t. When the double is outside the int32 range, that conversion is undefined in C++. In practice it yields a wrapped or garbage value, which could pass for a real line number or cost type. IntegerFieldInRange already does the exact bounds check against std::numeric_limits<int32_t>, so I reuse it as a guard and return 0 when it fails. I don't add a separate clamp, because a clamped value would still look like a genuine number. I also move IntegerOfField below the range check so the file reads in order. The header's comment for IntegerOfField needs to say that out-of-range numbers read as 0.

The edge cases are the exact limits and the values just past them, which are 2147483647, -2147483648, 2147483648 and -2147483649. Other cases are much larger numbers and a string of digits too long even for a double. For that last one Val probably gives an infinity, and the inclusive comparisons then reject it. The same comparisons also reject a NaN, since every comparison with NaN is false. Text like "junk" and an empty field should still read as 0 and count as in range. A table-driven test should pin down both functions on all of these inputs.